The rules for page addresses are spread across the shell. The web view adapter translates engine URLs back into the "about:blank…" form that books expect, and it keeps its own copy of the blank address. The main window builds "res://" resource addresses by hand. A test helper gets the same rule from the page renderer. These rules belong with the viewer core, so that one definition serves the shell, the renderer and the tests. That way they can be checked without a web engine, and the copies cannot drift apart.

Today WebViewAdapter::reportedAddress compares the URL against DocumentSchemeHandler::documentUrl() by scheme and host. If either differs, it returns the URL unchanged. Otherwise it takes the fully decoded path after the leading slash, appends the query and fragment with their '?' and '#' separators, and puts the file-local "about:blank" constant in front. navigate and newWindowRequested compare the handler's answer against that same constant. Meanwhile MainWindow::resourceAddress joins "res://", the executable path, a slash and the name itself, and a test-side page switch asks PageRenderer::resourceAddress for the same kind of address. That makes at least two places that define the resource address format.

I want a small core viewer unit, PageRules, with a pagerules namespace holding BlankAddress, reportedAddress and resourceAddress. I am choosing free functions over keeping the logic as a static on WebViewAdapter or PageRenderer, because core code and tests can then include it without pulling in the shell or the renderer. The adapter keeps its reportedAddress method and just forwards to it, so existing callers don't change. I drop the local blank constant and compare against pagerules::BlankAddress instead. One open point is the document URL. The core function needs to know the document scheme and host without depending on the shell's DocumentSchemeHandler, so I have to check where that knowledge ends up living.

Other callers also need updating: MainWindow, the test helper's include and call, and probably PageRenderer's own resourceAddress, which should forward or go away. Tests should pin down that non-document URLs pass through untouched. They should also check that a bare document URL maps to exactly "about:blank", and that decoded paths, queries and fragments keep their separators. For resource addresses, they should check the "res://" + path + "/" + name shape.